Other code, such as the GB column check, needs to know which strength grade a material zone has chosen and what that grade's table row holds. For a concrete grade it also needs fcu,k, the number in the grade's name. Today the only way to get at the chosen grade is indirectly, through the preset box texts. The name parsing is private to the materials code. Callers therefore either duplicate the item-index and grade-lookup logic or guess. The wanted outcome: the chosen grade, its row, and a concrete grade's number are available to other code. The existing preset filling and its errors stay as they are.

Right now `preset_texts` does everything inline. It builds `preset_items(zone)`, asks `in.item_index` for the selector's index under the label "强度等级", treats index 0 as the custom entry and returns nothing for it, and otherwise takes the grade name and collects its rows from `grade_rows()`. `grade_number`, which pulls the first run of digits out of a name like "C60" and throws an InputError when there are none, sits in the anonymous namespace. So nothing outside the file can reach it. The column checks want `concrete_grade` as fcu,k and `bar_fyk`, and for now they have no clean way to get either.

My plan is to lift the selector reading into `chosen_grade`, which returns the grade name or nullopt for "自定义". On top of it goes `chosen_grade_row`, which returns the first matching `GradeRow` of the zone's table, or nullptr. `preset_texts` will call `chosen_grade`, so the index check and its error stay in one place. `grade_number` moves out of the anonymous namespace unchanged, and the header declares all three. The header will also need the grade table header, because `GradeRow` appears in a signature.

I could instead expose a function that returns fcu,k or fyk directly. But different callers need different fields of the row, and handing back the row keeps this layer free of check-specific knowledge. Returning the first row is enough for concrete and bars, which have one row per grade. A steel grade has one row per thickness, and the header comment will say so. Callers that need the right thickness for steel still go through the `steel_row` logic, which stays private. Returning a pointer into `grade_rows()` assumes that table is long-lived. It is already iterated by reference here, but I should confirm it is static storage.

Edge cases come next. An index out of range still throws, now from `chosen_grade`, with the same "强度等级" label. `preset_texts` used to read the basis index before checking for custom, and I keep that order. So a bad "取值" index still throws even when the grade is custom. A grade name in the list with no matching row makes `chosen_grade_row` return nullptr, so callers can't tell that apart from custom. That is acceptable, but worth noting. `grade_number` still throws for a name without digits. It only takes the first digit run, so a name like "HRB400E" yields "400".

Tests should check several things. `chosen_grade` gives nullopt for item 0 and the exact item name otherwise, and it throws InputError out of range. `chosen_grade_row` returns a row whose `table` and `grade` match for a concrete zone, and returns nullptr for custom. `grade_number("C60")` is "60", and a digitless name throws. Existing `preset_texts` tests should pass untouched, which shows the refactor kept its behaviour.